The select panel builds its children from the plain platform widgets: generic check box, mask edit and speed buttons. It should use the application's own controls so that it looks and behaves like the rest of the forms. Today the GlyphIndex property is stored but never reaches the lookup buttons. The delete and clear buttons show no pictures. An unloadable picture leaves the panel in a half-set state. The check box offset under the caption and the relayout after the words are assigned are fixed instead of following the running edition. Only the wanted outcome matters here, not how it is reached.

Right now createChildren makes a TCheckBox, two TMaskEdits and five TSpeedButtons. The button lambda sets the buttons flat, sets their glyph count and size, and gives them no picture. SetGlyphIndex only writes m_glyphIndex, so a form that sets the property sees nothing change. SetEditMask hides OnChange while it clears the begin edit to measure the empty masked text. It does this by reading the handler, installing an empty Event, and putting the old handler back afterwards. The panel also registers itself through ComponentClasses in an anonymous-namespace initializer.

I am moving the children to the project's own controls. The edits become TMirelMaskEdit and the check box becomes TMirelCheckBox. The three lookup buttons become TF2Button, and the delete and clear buttons become TGSpeedButton. The header changes along with this, including the public accessors edBegin, edFinal and TypeCheckBox. The button helper has to take two member types, so I make it a generic lambda over T. I also give it the glyph number to set before NumGlyphs. The lookup buttons are created with the current m_glyphIndex. The delete and clear buttons get fixed library pictures, which I keep as named constants, DeleteGlyph 47 and ClearGlyph 4, rather than bare numbers at the call site. I drop the ComponentClasses registration and the includes it needed. I still have to make sure the class is registered elsewhere so forms can create it.

SetGlyphIndex now really applies the index to all three lookup buttons. TGSpeedButton::SetGlyphIndex clears the image and reports an error when the library picture is null, and it now records that in GlyphFailed. If any of the three failed, I reset all three to glyph 0 and leave m_glyphIndex at its old value, so the property never claims a picture that failed to load. An index that is 0 or below, or above GlyphLibrary::maxId(), blanks the image without counting as a failure, and it is stored as usual. A small lookupButtons helper returning a three-element array removes the repeated brace lists in relayout and SetGlyphIndex.

For the edition-specific behaviour I read two values from edition(). The first is the check box drop below the caption, which goes into SelectPanelLayoutInput and replaces the hard-coded +1 in compute; the default of 1 keeps the old layout when nothing sets it. The second is whether setWords triggers a relayout once two words are assigned. When that switch is off, the words are still applied but the layout waits.

In SetEditMask I replace the handler swap with SetChangeSuppressed on the begin edit. Swapping the handler only hides the panel-level event. A suppression flag on the control is probably the cleaner way to keep the temporary clear from counting as a user change. The saved text is still restored afterwards, and the end edit gets the same mask.

A test should check that a valid SetGlyphIndex updates GlyphIndex and all three lookup buttons. It should check that a failing index leaves the old GlyphIndex and puts all three buttons on glyph 0. It should check that the delete and clear buttons carry glyphs 47 and 4, with 1 and 2 glyphs. For layout, the check box top in sp_UserChoice should equal the caption height plus the drop. setWords should relayout only when the edition allows it. SetEditMask should fire no OnChange and keep the begin text.